When a QuickTime/MP4 recording is cut short, the mdat keeps its placeholder size. The top-level scan then finds media data where the next atom header should be, and treats the rest of the file as a single tail child. Today that tail is read fully into memory during parsing, which can mean gigabytes of media just to open a damaged clip. Parsing should read only small amounts. The tail's bytes should still be available when a caller asks for them, and the tail should stay a leaf whatever its claimed type.

In GetChildrenOnStream, when a header can't be trusted, the code makes a tail element covering pos to end, sets its m_dataPos and size, then calls stream->ReadAvailable over that whole range into tail->m_data. For a nested container that is bounded and fine. At the top level, where GetAtomSize() is at least kUnboundedSize, it pulls in everything left in the file. Nothing during the scan looks inside that tail, so the read is pure cost. There is also a trap: if the data were left empty, GetChildren would treat the element as unparsed and try to descend into it. With a bogus "moov" of size 4 followed by a trak header, that descent would read media too.

I'll mark the top-level tail with a flag, m_bUnreadTail, and skip the read for it. Both GetChildren and GetChildrenOnStream will return the empty child list when the flag is set, so the tail stays a leaf whatever its type. ReadAtomData already reads an atom's bytes on first use, so it can serve this tail on demand. That probably needs checking against how ReadAtomData handles an empty m_data with the flag set. Bounded tails inside containers keep the current eager read. The header comment on ReadAtomData should mention this case.

The existing huge-size test now expects GetData() to be empty and ReadAtomData().Size() to be huge.size() + 8. A new test damages a clip two ways: an mdat with a placeholder size, and a size-4 "moov" followed by a trak. Each is followed by a megabyte of media. The test asserts every logged read is under 4096 bytes, the tail has no children, its data is empty, and its position plus the ReadAtomData size reaches the end of the stream.